The compact simulator always uses the row kernels picked for the current processor. On a machine with AVX2, the plain-loop path that other processors rely on is never run by the tests, so a bug in it could ship unnoticed. Callers, and tests in particular, should be able to choose which kernels a simulator uses. The default should stay the processor's choice.

Right now `label_compactly` fetches `compact_kernels()` on every call. That function picks the AVX2 set once if the CPU supports it and the plain loops otherwise. Nothing lets a caller override the choice, so on an AVX2 machine the agreement tests against `run_simulation` only ever check the AVX2 kernels. I want the choice fixed when the simulator is built. I'll add a `const CompactKernels&` constructor parameter that defaults to `compact_kernels()` and keep a pointer to it in a member, so existing callers behave exactly as before. A pointer rather than a copy keeps the class cheap to copy and matches the static lifetime of the kernel tables. The header now needs `compact_kernels.hpp` included, and the source no longer needs it directly.

For tests to reach the plain loops, the kernels module also has to expose them. I'll make the plain set a constexpr table that `choose_kernels` returns and that a new accessor also returns, so both paths share one definition. The tests should switch between the two sets, by node count in the drawn-framework test and through both sets in the awkward-framework test. Every result, including NaN and infinity inputs, has to match `run_simulation` either way.